Every section carries four inline-object lists: pictures, controls, panels and all objects together. Most sections hold no inline objects at all, so a long document pays for many empty vectors. Sections without objects should cost less memory, while callers keep reading the same lists in text order.

Today TSection holds Images, Controls, Panels and Objects as public vector members. Every section pays for all four, even though only a few sections ever hold an inline object. The header already keeps rarely used data behind a pointer in a TRare struct, so I follow that pattern. The four lists move into a private struct that a unique_ptr points to, and it is allocated only when the first object arrives. Readers get const accessors instead of fields: Images(), Controls(), Panels() and Objects(). When no lists exist, each accessor has to hand back a valid empty vector, probably a shared static one. Copying a section now copies that struct for the new root.

Every reader of the old fields has to change. That includes Paint, ObjectAt and Dump in the section code, and this panels test, which checks that the panel one past MaxPanels stays a default-width box that is never taken in. Its assertions must keep meaning the same thing through Panels(). Callers that append objects probably need a look too, since they can no longer push onto the fields directly. I want a test that pins down two things: a section with no objects reports empty lists, and text order is preserved.